Trailing comments on the SceneSettings fields are padded with extra spaces so they line up in a column. That is not the project's formatter style, and re-running the formatter causes noise. The struct should match what the formatter produces, with no change in behaviour.

In SceneSettings, the fields useBackFaceCulling, slices, segments and geometryRepetition have their trailing comments padded with spaces so they line up with the comment on useGeometryExplosion. The formatter the project uses probably does not align trailing comments, and its output puts a single space before "//". So these hand-aligned spots stand out, and the formatter run over the file would rewrite them. I keep each comment's text as it is, including the "model scene only", "superquadric scene only, 3..50" and "1..250" notes, and set one space before every "//".

Nothing changes in meaning. The defaults stay as they are: 0, 38, 38 and 1. The other files I am reformatting with the same tool fit this: the SuperQuadricShapeSet comments, the test helpers split onto separate lines, and the long test rows wrapped or joined. No new test is needed. The build and the existing tests passing unchanged is all I need to confirm.